When a program reads queued key input late, TranslateMessage decides Shift and Ctrl from the keys held at that moment. A key typed with Shift can then come out lowercase, or the reverse. Characters and GetKeyState should reflect the modifiers held when the key was queued, including for input sent to another process.

Right now input goes into a ThreadQueue as a bare MSG, and nothing records the device state at that time. TranslateMessage calls IsKeyDown(VK_CONTROL) and IsKeyDown(VK_SHIFT) when the program finally reads the message. If Shift is released in between, the capital is lost. The fix is to capture HeldModifiers() in QueueInput and carry it with the message. When TakeMessage removes the message, it records those bits as the thread's modifiersRead. GetKeyState then answers for Shift, Ctrl and Alt from that record, and TranslateMessage uses GetKeyState. Before the thread has taken any input, GetKeyState falls back to GetAsyncKeyState. Keys other than the modifiers still use the live device state.

The cross-process path has to carry the modifiers too. In this header that means giving RemoteInput a modifiers parameter. The bits travel in the frame's dwData, and the receiver masks them to the three modifier bits so that stray bits from a peer are ignored. A peek without removal should not update modifiersRead. A test should queue a letter with Shift down, release Shift, then fetch the message and translate it: it should still produce the capital, both in-process and remotely.